In-memory tables cannot hold BLOB field values of their own today. Clearing such a table walks every record just to free its BLOBs, one by one. We want memory tables to store, read back and delete BLOB values the way temporary tables do. Emptying the table should drop all of them at once. A BLOB reference left over from an earlier value must name nothing instead of pointing at freed memory. If such a reference is read, it should raise the usual corrupt-data error.

Right now free_storage in the memory table drops the indexes, then, if a record manager exists, reads every record with ReadNextRecord and calls FreeBlobs on each before emptying the record manager and committing pages. The shared base now routes BLOB reads and writes through load_blob, save_blob, delete_blob and has_stored_blob. The base versions store nothing: save_blob raises 30036 and load_blob returns false. So a memory table needs its own overrides, and the temporary table already has one pattern: a stream with a header and an offset packed into the field.

For memory tables I prefer a numbered block map over a stream or a raw pointer in the field. The field holds a signed 32-bit little-endian block number, and 0 means none. A stale reference then misses in the map and I raise 20162, instead of dereferencing freed memory. To save, I advance next_block_, wrapping from INT32_MAX back to 1, and skip any number already in use. Then I store the value, clear the reference bytes and write the number. Deleting erases the entry and clears the field. has_stored_blob is simply number > 0.

With the blocks held in a table-level map, free_storage no longer needs the per-record scan. It can empty the record manager, clear blocks_ and the blob cache, then commit pages. The header also needs to declare the map, the counter, free_all_blobs and an accessor for counting blocks. Tests should cover a round trip of a value, deletion dropping BlobBlockCount, emptying leaving zero blocks, and a copied stale reference raising 20162 when read.